PlayStation rows (platform 119) that are not matched by an emulator-specific adapter currently fall back to the plain emulator adapter. They need their own PS adapter, as the NDS and PC platforms already have, so that PS emulators are launched the way they require.

The factory `createEmulator` dispatches first by platform and then by emulator id. PC and NDS (127) get dedicated adapters. A comment there says PS (119) and DC (133) still run on the plain `Emulator` until their adapters exist. Rows with id 1250001 on 119 go to the Fceux adapter through the earlier switch, and that path stays as it is. I am adding a `PsEmulator` and routing any remaining 119 row to it, next to the existing 127 check. DC stays plain, so the comment shrinks to mention only DC. The launch path now carries an `environment` on `LaunchRecord` that is passed to the child process only. The PS adapter probably fills it in before the process starts, and that still needs a look in the adapter itself.

The factory test should pin three things. {119, 7} now maps to `Ps` instead of `Plain`. {119, 1250001} still maps to Fceux. {133, 7} still maps to Plain. That needs a `Ps` entry in the kind enum and a typeid check in the test helper.